When the window program is started with bad arguments, it only reports the error after a QApplication has been created. On a machine with no display, Qt can fail before the message is printed. A bad-argument error should appear on stderr and exit with code 2 whether or not a display is available.

Right now main builds QApplication first in the non-headless branch. It then gives QCoreApplication::arguments() to CommandLine::FilesToOpen, and on failure prints "quenvale: <error>" and returns 2. Creating QApplication connects to the window system. With no display, or a broken one, that can abort before our usage error is reached, so the user sees a Qt platform failure and not the real problem.

I'll build the argument list myself from argc/argv, decoding each with QString::fromLocal8Bit. I'll run FilesToOpen on that list, and only create QApplication once it succeeds. I can't use QCoreApplication::arguments(), because it needs an application object. A temporary QCoreApplication would also work, but it's heavier and this is simpler. The decoding is probably close enough to what Qt does itself on most platforms. On Windows it may differ, which is worth a check. A test should confirm that a bad argument with no display still gives exit code 2 and the message.